Saving a game into a folder that has gone missing since it was chosen, such as a deleted save folder, fails with only "the file could not be written". Saves should recreate the missing folders and go through. When a save truly cannot be written, the log should say why.

Today VeskScenario::WriteSaveFile serializes the save into a memory stream and hands the bytes to FileReplace. A null path and a failed write end up in the same refusal, "the file could not be written". If the save folder was removed after it was chosen, FileReplace has nowhere to put its temporary file, and the save is lost for a reason the user can fix but is never told. I want the missing folder, and any missing folders above it, made again right before every write, because the folder can vanish at any point after it was chosen. I will do that through FileMakeFolderOf rather than checking the folder once at startup. A null or empty path gets its own refusal before any disk work, which also keeps FileMakeFolderOf from returning true for an empty path.

Both refusals will append FileLastFault, so the log carries the system's reason, such as "Not a directory". AutoSave and SaveGlobalData get the same folder remaking. The existing test expected a write into a missing subfolder to fail. Now that case succeeds, so the test should instead place a regular file where a folder level is needed and expect VESK_E_FAIL. It should also keep checking that a normal save still writes and reads back.